The demosaic rows are slower than they need to be in two places. When the streaming (cache-bypassing) output path is on, every chunk of RGB triples is written to a buffer on the stack and then copied out again, even on VBMI hardware where the triples already sit in registers and the destination often starts on a cache line. And when a frame uses every bit of its sample type (8-bit frames, full 16-bit ones), each pixel still pays for masking that changes nothing. Both paths should run faster with byte-identical output.

At present `DemosaicRowChunks` and `DemosaicMatrixRow8Chunks` each keep a stack `line` of `3 * kChunk` samples. When `stream` is set, the chunk's planes are interleaved, or run through the matrix, into that line, and `StreamOut` then copies it to `out + 3 * x0`. On the VBMI 8-bit path the triples are built 64 pixels at a time in zmm registers by `Interleave3Vbmi` and `MatrixPlanesVbmi`. They are stored into the stack line and reloaded by `StreamOut`, which is a round trip through L1 for every byte of output. The chunk loop already arranges for every chunk after the first to start on a cache line of `out`, so most chunks could be streamed straight from registers.

I want the row loop to stop owning the line. It should hand the finished planes to a streaming callable that writes them past the caches however suits the hardware. `DemosaicRowChunks` gains a `streamed` parameter next to `interleave`. The generic default is `InterleaveThroughLine`, which keeps exactly today's behaviour: a stack line, interleave, then `StreamOut`. `DemosaicRowBody` and the AVX-512BW 16-bit row pass it on. For VBMI 8-bit rows, `Interleave3StreamVbmi` checks whether `out` is 64-byte aligned. If it is, each 64-pixel block goes out as three `_mm512_stream_si512` stores. Otherwise, and for any tail, it falls back to the line. The matrix path works the same way. `InterleaveAndMatrix8` and `MatrixPlanesVbmi` now take `out` and do their own streaming, so `DemosaicMatrixRow8Chunks` simply calls `matrix(planes, out + 3 * x0, n, t)`. I could have kept the line in the loop and only special-cased VBMI there. Moving the decision into the callable keeps each loop generic and lets each ISA pick its best store.

The alignment details need care. A block of 64 pixels is 192 bytes, three whole cache lines, so once `out` is aligned every block start `out + 3 * i` stays aligned. That also holds where the tail begins. In `MatrixPlanesVbmi`'s aligned case the tail uses the stack line from index 0 and streams to `out + 3 * i`. In the unaligned case the whole chunk goes into the line at its natural offsets and is streamed in one piece, as before. The first chunk of a row ends where a cache line begins, so it will usually take the unaligned route. That is fine. Non-temporal stores need an `sfence` before the data is read elsewhere. I still need to check that whatever already fences after `StreamOut` also covers these direct stores, and I expect it does if the fence sits at row or frame end.

For the mask, `DemosaicPlanesAnyMask` compares `m` against the all-ones value of `T`. If it matches, it calls `DemosaicPlanes` with the constant `kAll`, and since it is always inlined the compiler can fold the nine per-pixel ANDs away. Otherwise it passes `m` through. This is a runtime branch per chunk rather than per pixel, so it costs nothing. I use it in the row chunks, both 16-bit matrix bodies and the 8-bit matrix chunks. `DemosaicPlanes14` is left as it is, because it only applies to narrower samples.

Nothing changes in the non-stream branch, which still interleaves directly into the row. The surrounding comments need updating: the matrix-chunk comment should no longer describe a line streamed to out, and `MatrixPlanesVbmi` should document the aligned direct path.

Tests should check byte-identical output against the scalar reference. They should cover stream on and off, widths giving tails shorter than 64 and chunks that are not multiples of 64, destinations that are cache-line aligned and deliberately misaligned, and 8-bit as well as 16-bit frames with the full mask and with partial masks such as 10 or 12 bits. Each case should run on both the VBMI and generic dispatch, including the fused matrix path.